The layer resistance integral F(k) for layered soil is computed by a helper that only the sand criteria (Reese and API) can use. Liquefied sand carries its own hand-written copy of the same arithmetic. Both should share one implementation, so the rule stays the same everywhere and cannot drift between criteria.

Today the sand criteria file defines a local ResistanceIntegral struct. It resets F at the layer's first node when not in print mode, adds trapezoids between nodes, and adds the last node's value times the distance to the layer bottom. When the ground surface is above the pile head (top below -0.00001) and k is 1, it overwrites F with half the value over the first layer's thickness. liquefiedSand repeats exactly this logic inline, using its own previous, h and F. I am moving the struct into the curve_block namespace, declaring it in the header and defining add in the shared source file, so both files call one definition.

The stiff clay variant keeps its own code because its ground-surface case differs: it starts from a surface resistance of 3 c b, not half the node value. Forcing it onto the shared helper would change its results. Tests should confirm that F(k) for liquefied sand and for both sand criteria is unchanged in analysis and print mode, including the case where the ground surface is above the pile head.